Three block benchmarks (processBlock, processBlockOnEachPath and processBlockAfterLoudInput) each carry their own copy of the same loop. It copies a window of a prepared input into a block, calls processBlock, keeps the result from being optimised away, wraps around to the start of the input and reports time per frame. The copies have already drifted: two keep the input as vectors of floats, one as an audio buffer. I want one shared way of playing input through the processor, so a fix to how blocks are fed and timed reaches every benchmark at once and the timings stay comparable.

Today each of processBlock, processBlockOnEachPath and processBlockAfterLoudInput builds an input, allocates a block buffer and an empty MidiBuffer, and runs the benchmark loop itself. Each iteration resets start to zero when start + blockSize would run past the end, copies blockSize samples per channel into the block, calls processor.processBlock, passes the read pointer to DoNotOptimize and advances start. Afterwards each calls reportPerFrame with blockSize. processBlock adds one step: when ramp is set, it flips upwards and stores 9 or -9 into every tone value before processing, so the smoothers never settle.

The copies differ only in incidental ways. processBlock and processBlockOnEachPath hold plucked strings as a std::vector of std::vector<float> and copy from raw pointers. processBlockAfterLoudInput already holds a juce::AudioBuffer and uses the buffer-to-buffer copyFrom. That difference is a sign of drift, not intent. If I later change how blocks are fed, for instance the wrap-around rule, I would have to remember three places.

I'll write one template that takes the state, the processor, a const AudioBuffer of input, the block size and a callable run before each block. It reads the channel count and length from the buffer, which replaces the separate length variables. The callable runs inside the timed region, just as the ramp stores do now, so processBlock's timings keep their meaning. The other two benchmarks pass an empty lambda, which should compile down to nothing. I'd rather take a callable than a ramp flag, because the ramp belongs to processBlock alone and a flag would drag knowledge of tone values into shared code.

To make the plucked-string callers fit, I'll add a small function that fills an AudioBuffer with one second of pluckedString per channel, channel c getting string c + 1. This matches what processBlock did for any channel count, and what processBlockOnEachPath did for two. The loud-input benchmark keeps building its own buffer and simply passes it in. In processBlock the ramp lambda captures upwards, ramp and toneValues by reference. It returns early when ramp is off, which keeps the old behaviour.

On edge cases: the wrap rule stays strictly greater-than, so a window ending exactly at the last sample is still used. A block size larger than the input would reset start to zero on every iteration, and the copy would then read past the end of the input. That was already true of the old loops, since the input is one second long and block sizes are far smaller. The temporary returned by pluckedStrings binds to the const reference parameter and lives through the whole call, so the input cannot go away during the loop. The block buffer keeps the input's channel count, which equals numChannels in every caller.

No other code should need to change, though I still need to look for other benchmarks in the file that repeat the same loop and could use the helper too. There is no unit test for a benchmark. The check is that all three still build and run with the same arguments. Their per-frame figures should land where they did before, particularly processBlock with ramp on and off, to confirm the before-block work is still inside the timing and nothing new has been added to it.